The same write-until-done loop, with its EINTR retry and short-write handling, is copied by hand into at least three places that write a whole buffer to a file descriptor. Each copy can drift from the others. Writing a full buffer should live in one shared place that each of these callers uses.

In `keep`, the file is written to a `mkstemp` temporary, then renamed over `path`, and the temporary is unlinked on failure. The write loop retries on EINTR, stops on a negative or zero return, and counts bytes. Success is judged as `written == text.size()` after `close`. Copies of the same loop sit in `write_names_index` and `write_file`. Those two also turn the failure into an errno value, using EIO when `write` returns zero. I am moving the loop into a shared `write_all(fd, text)` in base, declared in `base/write_all.h`. It returns 0 on success and an errno value otherwise, which fits the two callers that report errors.

`keep` reports no error, so here I only test for a zero result. That becomes `written`, which is ANDed with a successful `close`. The close, rename and unlink order stays the same, so a failed write still leaves no temporary behind. The helper needs tests for short writes, interruption by EINTR, a zero-byte return mapped to EIO, and an empty buffer returning 0.